Loading the bill list in the find form (frmFind::LoadExpense) keeps every row twice. Each row's values go into the visible list one row at a time, and a separate copy goes into the printable bill data. Every row also gets its own freshly allocated value vector. On a long period this doubles the memory the bill rows take and slows the load. The goal is for the list and the printed report to share one copy of the rows. What the list shows, sorts, keys and prints must stay exactly as it is today, and so must the totals.

Today LoadExpense opens an update with beginUpdate. Inside the FindBills callback it builds a new QVector with rowValues for every row and replaces FbFactPay with the amount read as a double. It then hands that vector to lvwExpense->addRow, and later hands the same values to m_bills.addRow, so the rows are stored twice and each one gets its own allocation. The guest count and the money totals are summed in the same loop.

Instead, I want to fill one table of rows during the query, reusing a single cells vector sized to the column count, and give that table to the list in one call. The list can hold the table's rows directly. In the model, a row then refers either to its own vector or to a row of the shared table, and cell(), fieldCount(), valuePlace() and hasOwnText() have to handle both cases, including a row that has no ListItem. The report data is built from the list's column keys and the same table, so it no longer needs its own copy. The table has to behave as a value that is safe to share: when the caller adds to it later, the list must not change, and adding rows to the list must leave the caller's table alone. Reusing one cells vector is fine because the table copies the values when a row is added. The FbFactPay replacement has to happen before the row is added. The guest counting now reads num from cells before that replacement, which is harmless because it touches a different field.

Tests should pin down a few things. Rows added as one table must show through the column formats, answer key lookups without regard to case, return both hidden and visible values, and sort by value when mixed with rows added singly. Editing text in such a row must still work, and the list and the table must stay independent after either one changes. The table itself needs tests that every value reads back with its exact type and nullness, including text longer than one block and database nulls.